The takeoff and landing windows have no way to reach the weight-and-balance screen. Users have to leave their current calculation to get there. Both windows should offer a "Weight & Bal." menu entry that switches to that screen in place, at the same window position.

The takeoff window, Form1T, declares menu actions for Takeoff and Landing, plus slots like mnuLanding_Click that switch screens. It has nothing for weight and balance. The fix in this header is to add an mnuWB action pointer and an mnuWB_Click slot, following the same pattern as mnuLanding. The source file then builds the "&Weight && Bal." menu action, with the double ampersand so a literal & shows, and implements the switch. The switch stores the top/left position in twips, shows the weight-balance window, moves it to that position, unloads this window, rereads settings and sets gs.ActiveScreen to "WB".

Form1L needs the same member and slot so both screens behave alike. I am keeping the pattern of existing switches rather than adding a shared helper, for consistency. A test should check that the action exists under the object name "mnuWB" in both windows. It should also check that triggering it leaves ActiveScreen as "WB", with the new window placed where the old one was.